The plugin class tests and the set-playback voice tests each carry their own copy of the helper that mixes one audio block through a playback's `_mix` and checks the result. The plugin test fixture also repeats the load, error and unknown-function checks that the shared glue-test fixture already does. I want one shared definition of each, so the checks cannot drift apart between test files.

Right now `PluginClasses` derives from plain `::testing::Test`. It loads the `StandInEngine` in `SetUp` and checks that `unknown_functions()` and `errors()` are empty in `TearDown`. Its `mix` prefills a buffer with 9.0 and calls `_mix` with a rate of 1.0. It then expects the call to succeed and to return the frame count. The voice fixture has the same `mix` body word for word. The shared class-table header already holds an `EngineTest` fixture with its own `engine` member, so the plugin fixture can probably derive from it and drop its own setup, teardown and member. I should confirm that `EngineTest` does exactly the same load and emptiness checks before I rely on it.

For the mix logic, I'll put a free `mix_block(engine, playback, frames)` next to that fixture, rather than a method on `EngineTest`. The voice fixture keeps its own engine and its own `playback` member, so a free function serves both files. The header then needs `engine/binding.h` for `CallOutcome`, `Arg` and `Value`. `using ::testing::IsEmpty` can go, and `IsEmpty` needs to stay imported wherever `EngineTest` still uses it. The behaviour stays the same. The existing mix tests should still pass, and they should still catch frames left at the 9.0 fill value.